When the disk fills up or a file cannot be written, loading files into the working folder gives misleading or empty explanations. A failed copy into the working folder says only that the file could not be copied, with no reason. A gzip that runs out of space while writing its output exits with 1, the same code as for bad data, so the user is told the file is not compressed. Joining several files can leave a stray partial file behind. Users need the real reason in each message so they can free space instead of distrusting their data.

Today the open and MRU paths call QFile::copy and, when it fails, report only the source path and the working folder. Nothing says why. In LoadFromWorkingFolder, a gzip exit code of 1 always leads to notCompressed, both for a single file and, through DecompressFolder, in the loop. notDecompressed shows only the file name and the retval. For several files, the code joins them into "MultipleFiles.part", then removes the target and renames the part into its place. If anything fails along the way, the part file can be left lying in the working folder.

The root problem is that gzip reports 1 both when it refuses the data and when it cannot write the plain file. The exit code alone cannot tell the two apart. I plan to capture what gzip writes to standard error by giving RunGunzip an optional `said` out-parameter. A new GunzipWriteFailure(path, gzipSaid) then decides: if the compressed data tests whole, gzip must have failed to write, and the function returns a reason built from what gzip said. If the data does not test whole, it returns empty and the old "not compressed" handling stays. This keeps the decision next to the gzip code rather than in the form.

The loop decides NotCompressed versus Failed inside DecompressFolder, so that is where the question has to be asked. I will add a `whyNotWritten` callback to Decompressors. DecompressFolder calls it when gzip ends with 1. A non-empty answer turns the outcome into Failed, with the text in a new `reason` field of DecompressOutcome. In frmMain, the gunzip lambda and the whyNotWritten lambda share a local `gzipSaid` by reference, so the second one sees what the last run said. The single-file path does the same check using gunzip.Said(). notDecompressed gains a reason argument and appends it after a blank line only when it is non-empty, so existing messages do not change when there is nothing to add. The mapping of -1 to 124 stays as it is.

For copying, CopyToWorkingFolder wraps the platform CopyFileWhole with NotSynced options and returns an error string, which both copy messages now show after a colon. JoinFiles moves onto WholeFile and ChunkReader and commits the destination only once it is complete. Its contract becomes: on failure the destination stays as it was, and a part may be the destination itself. That lets the caller write straight to kMultipleFiles and drop the .part-and-rename steps. NotSynced fits here because these are working files. The FTP code's old CommitReplacement comment notes how costly forced flushes on rename were. That helper is probably now replaced by the platform FileIO code, which still needs checking.

Edge cases to keep in mind. A part literally named MultipleFiles must still be read correctly before it is replaced. ChunkReader's open error may come back with an empty detail, in which case JoinFiles falls back to "No such file or directory". `gzipSaid` persists across loop passes, so each RunGunzip call must overwrite it rather than append. If whyNotWritten is unset, the old behaviour should hold.

Tests should cover the following. GunzipWriteFailure returns empty for corrupt or plain input and non-empty for sound gzip data. DecompressFolder with a whyNotWritten stub returning text yields Failed with that reason, and with an empty answer yields NotCompressed. A failing JoinFiles leaves an existing destination byte-identical. A join whose part is the destination produces the correct concatenation. CopyToWorkingFolder fills `error` when the target cannot be written.